The simulator program has two gaps. Its simulated engine advances per sample requested, so a fast, unpaced line warms and drives it unrealistically quickly, and pacing changes how it behaves. It also keeps no record of the requests it receives. I want the engine to follow wall-clock time during a program run, and a `--log FILE` option that writes every request to a file.

Today CSimProgram::start hands m_options.engine straight to CEngineModel. The model's position, which drives warm-up, the drive cycle and the lambda swing, is m_served, a count of samples served. So the speed of warm-up depends on how often the line asks. An unpaced line asking thousands of times a second races through minutes of driving, and a slow one barely moves. For a person watching, the engine should live on the clock. I copy the options' config and set time to engineTime_t::clock. That leaves the sample-counting mode for tests that want determinism, rather than changing the model's default. Pacing then changes only how many samples people see.

The runner's request log probably keeps requests in memory. A program runs for hours, so I set its limit to 0 and, when logPath is non-empty, call writeTo. If that fails, start returns false with the error. The command line has to accept "log" with a non-empty value. A test should check that two presence requests appear as two lines after a '#' header, and that the engine on a fake clock holds still when asked many times but is warm and off idle four minutes later.